The Windows search for ClamAV tools (clamscan, freshclam) walks a fixed list of install folders. That list is built inside the lookup itself, mixed in with process queries and file-existence checks. So nobody can check which paths are tried, or in what order, without real installs on disk. Please make the candidate folder order something a test can verify on any machine, and keep the lookup behaving as it does now.

Right now find_clamav_program first checks the search path. On Windows it then reads executable_dir(), resource_dir() and the ProgramFiles variable, falling back to "C:/Program Files" when that is unset or empty. From these it builds five candidates and returns the first that exists. find_clamscan_executable and find_freshclam are thin wrappers around it. The ordering is the part that matters, and it can't be tested, because the inputs come from the running process and the result depends on fs::exists. I'll move the candidate building into a pure function, windows_clamav_locations(name, exe_dir, resources, program_files), that returns the ordered vector and touches nothing on disk. Its inputs are plain parameters, so a test on any platform can call it. The lookup, renamed find_clamav_tool, passes in the real values and still does the existence checks under _WIN32. I'm not injecting a fake file system, because that would be far more machinery than the ordering needs.

Path parts become narrow literals instead of L"" ones, so the function compiles everywhere. find_clamscan_executable stays as a wrapper, and find_freshclam has to call the new name. The header comment should list the five locations in order. Tests should pin that order and the ".exe" suffix, and check that an empty or absent program_files falls back to "C:/Program Files".